Opening a format asks for the ruler grid several times, and the canvas builds a full image of it even when it is only shown on screen. The canvas should paint rulers straight to the screen and keep an image only when something draws on it or reads it. The screen must always match the kept picture, with or without the background picture.

Today DrawRulers hands the canvas a pending drawing. That drawing runs drawRulersNow, which calls canvas->Image() and Target(), clears the surface, and paints the picture and the grid into the kept image. So merely showing the canvas costs a full image. I want the canvas to run the ruler drawing on its own paint target when painted, and to build the image only on Target() or Image(). Painting straight to the screen is only faithful when the widget's logical DPI matches the image's twips-per-pixel. Otherwise the paint falls back to keeping the image. The inputs key has to come from the widget's width, height and device pixel ratio, because the surface image may not exist yet.

The risk is that the two paths give different pixels. Thin-line drawing, for instance, takes a direct clip path for images that must also apply to a widget's backing store. The test should use a red background picture and loop with the background option off and on. Each time it calls DrawRulers on PG, grabs the widget before anything reads it, and compares that grab to Image(). It then grabs again once the image is kept, so both paint paths are pinned to the same pixels.